Finding links in large documents is slow. Looking up the first line that holds an anchor link, and collecting the note rows, runs a full substring search over every line, although most lines cannot match at all. These scans should skip lines that cannot hold a match, so big documents process faster with exactly the same results.

At present firstLineWith runs a QStringMatcher over every line until the key is found, and noteRows runs the kNoteHref matcher over every line to walk its hits. Keys for links to anchors contain a '#', and the note href probably does too, since note links point at anchors. A line with no '#' can therefore never match. Testing a line for a single character is much cheaper than a full pattern search, and in a typical document only a few lines hold a '#'. So I check for '#' first and skip lines without one, and I apply that check in firstLineWith only when the key itself holds a '#'. Keys without one keep the plain scan unchanged.

In noteRows the check holds only if kNoteHref really contains '#'. I still need to confirm that where the constant is defined; if it does not, this check would silently drop every row on a line without '#'. Tests should show that an anchor key on a later line is still found, that a non-anchor key still matches lines without '#', that -1 is still returned when nothing matches, and that noteRows returns the same rows as before, including lines that hold several note links.